Tools that take a recorded run as an entry make the user type the file's full path by hand. There is no way to browse for the file, and no way to open one when the toolbox is launched. Dragging a file from a file manager onto the window does not open it either: if it lands on a field, the field pastes the path in as plain text. Users should be able to pick the file with an Open… button beside the entry, in both the Qt and Win32 panels. They should also be able to drop files anywhere on the window, fields included, and to launch the toolbox with a file already opened.

Today `build_entries` gives each entry a label, its field, an optional unit label and the shortcut buttons, and nothing else. A file entry is just a line edit. The constructor opens the named tool with the locale's units and stops there. `eventFilter` only deals with Ctrl+C in a line edit that has no selection. The window never calls `setAcceptDrops`, so a drag over empty space is refused. A drag over a `QLineEdit` is handled by the edit itself. File managers offer both URLs and text, so the edit accepts the text and the path ends up typed into whatever field was under the cursor. Nothing reaches `commands_`.

I want files to go to the commands as files, and I want one place to decide which entry gets them. I could subclass the line edit or turn off drops on every field. But the window already filters its fields' events, so I can intercept DragEnter, DragMove and Drop there whenever the mime data has URLs and route them to the window's own handlers. A drag with no URLs, such as plain text, still goes to the field as before. I still need to check that the filter is installed on every kind of field and not just on line edits. `take_drag` accepts only when every URL is a local file. An empty list or any remote URL means ignore. On a drop the names go to `commands_.on_files_dropped`, and the event is accepted only if the commands say they took them. That lets the commands refuse a file the current tool has no use for. Casting DragEnter and DragMove to `QDropEvent` is fine because both derive from it.

For browsing, each `EntryKind::File` row gets a push button carrying `PANEL_OPEN_LABEL` in column 3. Clicking it calls `commands_.on_open(i)`, and the commands ask back through a public `ask_file_to_open(entry, extensions)`. That keeps the choice of extensions and what to do with the path in the commands rather than the widget. The filter lists the runs' extensions first, as "Recorded runs (*.a *.b)", followed by "All files (*)". The dialog title comes from the row's label with the `&` mnemonic removed, and is empty when the row has no label. Cancelling returns `nullopt`. The row struct needs an `open` pointer, and `order_tabs` should put the button after the row's shortcuts so Tab still follows the layout. I also need to include `<optional>` in the header and declare the two overrides there.

For launching, the constructor takes an optional file name and, once the tool is open, hands it to `commands_.on_file_opened`. It is treated like a drop, so the same rules decide what happens to it. The caller that parses the command line still needs wiring, which I have to check.

The Win32 panel needs the same button: created for file entries, destroyed in `clear_entries`, and counted in `entries_width`. A path can be far longer than the usual text limit, so file edits get their own limit of 32767.

Tests should go through the shared panel behaviour probe. Sample runs are written from embedded files into the test's temporary folder, and `FileSystemRuns` is set up once in `initTestCase`. `open_file` clicks Open… and answers the dialog by selecting a name, or rejects it when the name is empty. `drop_files` sends a DragEnter to the first field and then a Drop, carrying both URLs and text. It has to show that the file goes to the commands and not into the field's text, and that a cancelled dialog changes nothing.